The main window's two common file dialogs are currently built as full hidden dialog widgets as soon as the window loads. They should still be found by name, opened, and report the path the user confirmed. The real dialog should only be built from the layout the first time it is needed.

Right now `find_control` finds a dialog by casting the named child to `FileDialog`. The `file_name` case of `read_property` casts the control to `FileDialog` and reads `confirmed_path()`. Once `build_window` splits the dialogs out of the layout text and creates one `LayoutDialog` per dialog under the window, no `FileDialog` is a direct child any more. Both lookups would then find nothing. I switch both to `LayoutDialog`, matching the `Control` variant and `show_file_dialog`, which calls `ask` on it.

I could keep `FileDialog` in the variant and call `dialog()` during lookup. That would build the real dialog on the first lookup, even for a plain `file_name` read, which defeats building it lazily. `LayoutDialog` exposes `confirmed_path()` itself, and it should be empty before any dialog exists. A null control still gives an empty string.

Tests should pin down several things. Both units are found by name with an empty confirmed path. `dialog()` builds a hidden dialog with the expected filters, options and accept modes. The tab-stop check should hold without skipping dialog windows.